Every evaluation pass throws away "sorteadas.cds" and writes all the standings again, and the whole-pass benchmark measures that same full rebuild. Passes should update the standings file in place, keeping the same file. The benchmark must also still measure the cost of a full rewrite.

Today EvaluateDraw takes the open standings table and the folder. On every pass it calls EmptyStandings and WriteStandings, then AppendStandingsList reads the table back. So each ball empties and refills "sorteadas.cds" in full. I am moving this into a StandingsFile object that DrawRun owns. That object remembers what it last wrote, so a pass writes only the rows that changed. EvaluateDraw then just calls standings.Write. The memo list is built from findings.standings, and the table is no longer read back. DrawRun calls Forget when a draw starts and Empty when it ends. A test should check, ball by ball, that the table matches a full evaluation and that the file's inode stays the same.

The benchmark in BM_WholePass must change too, since EvaluateDraw no longer takes the table and folder. I build a StandingsFile once, outside the loop. If I did nothing else, the later iterations would write almost nothing and the timing would look too low. So each iteration calls file.Forget() first. That makes every pass rewrite the whole standings, as the first pass of a draw does, and keeps the numbers comparable with before.